Today a transaction nested inside another cannot fail on its own. When an inner step fails, even on a statement the engine refuses, the whole outer transaction is lost, so bookkeeping steps cannot fail quietly while the main save goes on. A write that waits on another workstation's transaction gives the wrong error and cannot be tuned. Concurrent changes to the same data cannot be made to take turns. The server password falls back to a fixed built-in value. Nested failures should undo only their own work. A busy database should be reported as busy. Connection settings should be kept private to their owner.

Today `Database` counts nested `begin()` calls in `m_txDepth`, and only the outermost call reaches the engine. An inner failure sets something like `m_doomed`, which dooms the outer transaction. The only way around that is `guarded`, and it opens a savepoint only on PostgreSQL, only when a transaction is open, and only for code wrapped in it explicitly. Callers such as the `ignoraFalha` helper in the data layer swallow a `StoreError` and cancel the table. On PostgreSQL, though, an unguarded refused statement leaves the transaction unusable. `Transaction::commit` calls `m_db.commit()` before setting `m_done`, so a commit that throws is rolled back again by the destructor.

I want every inner `begin()` to be a savepoint and every outermost one to be the engine's transaction, on both engines. Then `Transaction` means the same thing at any depth: a failure inside it undoes only what was written since it began. That makes `guarded` and the doomed flag unnecessary, so I drop them together with `m_savepoints` and the three savepoint helpers. In their place goes one `undoSavepoint(int level)` keyed by depth. I also expose `transactionDepth()` so callers and tests can check where they stand. Committing an inner level has to release its savepoint. If that release or the outer commit fails, the level must already be undone, so `Transaction::commit` sets `m_done` first. The destructor moves out of line because the rollback logic now depends on depth and probably on logging.

Second, `mapError` mixes up a statement timed out by another workstation's transaction with a locked record. I split the classification into a private `classify` so that `mapError` can log the engine's detail. I add a `DatabaseBusy` outcome with the message "Banco de dados ocupado por outra estação. Tente novamente." and a `setBusyTimeoutMs`, defaulting to 10 s. The per-engine connection options then have to carry that timeout, hence a static `connectOptions(ConnectionInfo)`. For data whose consistency spans rows, such as the agenda's day marks, I add `serializeTransaction(name)`. On PostgreSQL it takes an advisory lock held until the transaction ends. On SQLite there is already one writer at a time.

Third, `configuredPassword` should return an empty string when nothing is configured, leaving libpq's own sources (PGPASSWORD, ~/.pgpass, the service file) to apply. A new `saveConnectionSettings` writes `banco/url` and `banco/senha`, creating the settings file owner-only before anything goes into it, and throws if the sync fails. Setting an empty password removes the key instead of storing an empty value.

Every caller of `guarded` has to move to a nested `Transaction`. The data layer's swallowing helper should become an inner transaction whose failure is logged and named for the audit trail, which still needs a look. Tests should pin down the following. A key violation inside an inner transaction leaves depth 1 and a usable transaction, and the committed keys are 1, 2 and 4. A second workstation with a 200 ms timeout gets `DatabaseBusy` with the exact message while the first holds the row, and the write succeeds once the first commits. The settings file ends up owner-only.